Building a pattern matrix fails or asks for far too much memory when one pattern carries a huge item id, such as an id near 2^31 from an unpickled pattern. Such an id names no item any row can hold, so its pattern should simply hit no row. The matrix should come out the same as before, in COO and CSR, for train records, coded test rows and plain transaction lists. The memory guard should be asked only for what the rows can actually name, so that one stray id cannot make the guard refuse or over-reserve.

Today `build_pattern_index` sizes its id lookup table from the largest id any pattern asks for. It has a heuristic against huge ids: it counts every id in the rows, and only when the pattern limit exceeds four times that count plus 65536 does it run `largest_row_id` and cap the table at the rows' maximum. The guard callback then gets only the largest row id. But `ensure_matrix_buffers` in this file rescans the patterns itself and takes the maximum over pattern ids and that row id. So one pattern id near 2^31 makes `estimate_words` tens of millions of words per row and per pattern. The guard is then asked for an absurd bitmap size even though the index itself caps the table. That is the failure.

The cleaner idea is to know an upper bound on the ids the rows can hold, and ignore pattern ids above it. I will give `TransactionRows` an `id_bound` field, with -1 meaning unknown. When it is -1, the index finds the bound with one `largest_row_id` pass. Pattern ids above the bound never enter `id_limit`, so the table and the guard stay sized to what rows can name. I considered keeping the count-based heuristic and only fixing the guard to use the capped value. But the heuristic still costs a full pass to count ids, and it still builds tables up to about 4·row_ids+65536 for ids no row has. A real bound removes both costs.

For records, the bound comes from the record rather than a row pass. Train transactions keep only ids 1 .. item count. Coded test rows only hold ids the bin tables map to. So `record_id_bound` takes the maximum of `item_iu.size()`, the `bn2id` values and the `bin_to_item` ids. The bound must be sound: if it came out below a real row id, patterns with ids between the two would silently lose hits. It may overshoot, which only costs table size. I need to double-check that nothing else writes ids into train transactions outside 1 .. item count. Plain transaction lists passed to `build_matrix_cpp` have no such guarantee, so they keep -1 and get the pass. The train builders go through a new `record_rows` instead of calling the generic transaction path, and `CodedRows` carries the bound into its view.

The guard's contract changes too. `before_bitmaps` will receive the larger of the rows' maximum and `id_limit`, the largest pattern id at or under the bound. `ensure_matrix_buffers` then takes row and pattern counts plus that single number and no longer looks at patterns. For ordinary inputs, where every pattern id is within the bound, this equals what the guard was asked before. The guard's request only changes for ids no row can hold. The header comment for `build_pattern_index` and the comment on `matrix_index` need rewording to match.

Edge cases: ids ≤ 0 never raise `id_limit` above its starting 0. An empty set of rows still yields 0 from `block_max`. A pattern mixing an in-bound id with an out-of-bound one still has a slot for the in-bound id. Since the out-of-bound id matches nothing, the pattern's intersection should be empty, and I should confirm the hit logic treats an unslotted id as an empty row set rather than skipping it. `static_cast<std::size_t>(id_limit) + 1` now stays small.

The thread-count test should gain a pattern with `std::numeric_limits<std::int32_t>::max()` alongside an ordinary id. It should pin down that serial and parallel outputs still equal the reference and that this pattern hits no row. It would also be worth checking that train and test matrices built from a record with such a pattern pass the guard and match the plain-transaction result.